The end-to-end intake tests never go through two paths that users rely on. The first is turning a dictionary engine off in the options dialog. Nothing checks that the choice is saved to engine.ini or that later lookups skip that engine's service. The second is lookup through a shared term server configured in setup.ini. Nothing checks that the server receives the right request with the stored password digest, that its answer reaches the result page, or that the debug log keeps the digest hidden. Both paths need end-to-end coverage against the running program.

The intake suite already starts the program against fake services and types a query. Existing tests check that one worker starts per enabled engine, that the query reaches the service as typed, and that the channel survives bad peers. In each of them the engine set comes from the test, probably written straight into engine.ini. No test touches the options dialog, and none configures the shared term dictionary. A regression in either area would only surface for users.

For the options case I want to drive the real UI, not write engine.ini myself. Writing the file would only repeat what the other tests do. The point is that the dialog writes the file and the lookup honours it. I read the window geometry through `xdotool getwindowgeometry`, click the menu button about 23 pixels in from the right edge, and press O for the options entry. I find the dialog by its visible title 选项 with an anchored name search. Its layout is fixed at 509 x 326, so I click by coordinates: the 网络词典 tab, the check box on the second row (qq), then 确定. Coordinate clicks are brittle. Still, xdotool has no widget access, and a fixed-size dialog keeps this workable. If the geometry text does not match, I fail with the raw output so the cause is visible.

Before typing I wait for engine.ini to contain `qq=qq词典|0`, which shows the setting was saved and not just toggled on screen. Then I look up "apple" and wait for the youdao block. I also wait one more second so any late request to qq has a chance to arrive. The youdao fake must see exactly one request and the qq fake none. The debug log must not contain the qq worker's `{ln:<yInhAo>qq<yInhAo>` command. I check both sides because a worker that starts and then fails would still leave the qq fake untouched.

For the term server I start a separate fake that serves a terms fixture and logs its requests. I write setup.ini with Debug on and a webdict section holding ServerURL, LoginName, Password and Active. The password is an already computed 32-hex digest, as an older setup.ini would store it. This session has no secret store, so that stored value is used as is. The digest rule has its own unit tests next to this change, so here I only care about the wire and the log. The page must gain a Term block showing 共享词典 and the fixture entry 苹果树. The server must see exactly one request carrying the login, the digest, `do=sys_shuyu_search`, the language codes 1033 and 2052, and the query. The expected request is lower-case even though the configured path and login name are not. I still need to check whether the fake records requests folded to lower case or the client sends them that way.

On logging, the test expects the command line in debug_log.txt to show `sp:<yInhAo>***<yInhAo>` and never the digest itself. That pins down the masking, not just the lookup. Elsewhere the page fetcher is moving to a shared HTTP client. These tests exercise real requests end to end, so they should catch a fetch path that stops sending or recording requests.

I still need to confirm what TWorld and the fake server provide. On TWorld that means `WaitWindow`, `WriteFile` and `Tmp`. On the fake server, called `TFake` in the test, that means starting with a log path and a fixture, plus `Port` and `Requests`. Whatever is missing has to be added there. I also want to confirm the relative fixture path resolves from the test's working directory. The two new slots must be declared in the class.